A stream header is untrusted input, but the player does arithmetic on its start time and PTS origin as if the values were sane. Setting a start time, or showing a frame, with a header that holds extreme values (for example the largest start time paired with the smallest origin) overflows signed 64-bit integers. That is undefined behaviour, and the sanitizer build traps on it. Such a stream should still play: frames should display and the stats should be updated. Where the true value does not fit, the time values should be pinned at the representable limits rather than wrapping or crashing.

Today `Port::SetStartTime` clamps `time - header_.start_time` to ±2^40 seconds. The subtraction runs before the clamp, though, so with `start_time` near either end of the range the difference overflows first and the clamp never gets a valid value. After that, `seconds * kPtsHz` is bounded by the clamp, but adding `header_.pts_origin` can overflow again. `ShowLocked` has the same problem in three places. It computes `header_.start_time * 1000`, it computes `pts - header_.pts_origin`, and it adds the two results to form `last_shown_time_ms`. The `stamp_ms` subtraction against either `pts_origin` or `first_pts_` can also overflow. All of these operands come straight from the header, or are derived from it.

I want the stream to keep playing whatever the header says, so rejecting the header is not the answer. Clamping the header fields at parse time would change values that are reported back and would only move the problem elsewhere. Widening to 128-bit is another option, but the results still have to be stored in 64 bits. I'll add small saturating helpers for add, sub and mul, built on `__builtin_*_overflow`, in the file's anonymous namespace. On overflow they return INT64_MAX or INT64_MIN according to the sign of the true result. For add that means the sign of `b`; for sub it is the opposite sign of `b`; for mul it depends on whether the operand signs differ. The multiplication `seconds * kPtsHz` can stay plain because the clamp bounds it, and the 2^40 bound is kept.

Edge cases to check. The divisions by `kPtsHz / 1000` and by 90 are applied to possibly saturated values. Neither divisor is -1, so INT64_MIN divided by them is well defined. `SatSub(x, INT64_MIN)` must saturate high, which the sign rule gives. A zero operand to `SatMul` never overflows. The output values become pinned at the limits rather than meaningful, but only in cases where no meaningful value fits anyway. I need `<limits>` for the bounds. Other uses of `header_.start_time` or `pts_origin` elsewhere in the file probably need the same look.

A data-driven test should serialise a header with extreme pairs. One row uses the latest start with the earliest origin; one uses the earliest start with the latest origin; one uses a start one below max with a wanted time at max, so that `SetStartTime` is exercised. Rows with a negative wanted value skip `SetStartTime`. Each row should feed, play and settle the stream, then check that at least one frame shows and that `frames_shown` in the stats matches the displayed count. Under the sanitizer build, any remaining signed overflow will trap.